The test scenes offer their list-building helpers as member functions: addShape, addPaint, addTranslationSymmetry, addSingle and entries. Some test files also call free helpers, entriesOf and wellFormed. As a result there are two ways to say the same thing. Helpers that only touch the point list are tied to the scene base classes, so they cannot be used on a bare list. I want one consistent set of free helpers, each taking the list (and the symmetry state where needed). I also want every test file to use them, so fixtures and ad hoc checks read the same way everywhere.

Right now a MouseScene, like the plain Scene used by the DrawAll tests, builds its picture through member calls. s.addShape(kTypePolyLine, points) appends a shape record. s.addPaint adds a fill, s.addTranslationSymmetry sets up the base cell and its copy, and m.addSingle writes one raw entry. To check what was written, the same tests call the free function entriesOf(list, from, to) in some places and a member s.entries(from, to) in others. They check overall shape with wellFormed(list). So one file mixes member helpers with free helpers, and which one a test uses depends on which file it was copied from.

The underlying problem is where these helpers live. Most of them only read or write the point list, and addTranslationSymmetry also touches the symmetry state. None of them needs the rest of the scene, such as the mouse state, the editor or the canvas. Because they are members, a test holding only a list, or a different fixture, has no way to reach them. The naming also drifts between lowercase members and lowercase free functions, while the code under test uses names like DrawAll and PaintOrder_Click.

I am moving to free, capitalised functions that take their inputs explicitly. AddShape(list, type, points) and AddPaint(list, fills) still return what the members returned: the Picture and TwoBoxes fixtures keep the result as a record position and pass it to frameAt. AddTranslationSymmetry(list, sym) takes the symmetry state as an argument. EntriesOf replaces both entriesOf and the entries member. The one-off addSingle becomes Append(list, {{code, value}}), which generalises it to a list of entries. I am renaming wellFormed to ListIsSound, which says more plainly that it checks the structure of the list. I considered the other option the code suggests, which is to keep the members as thin forwarders. That would leave the two spellings in place, so I am dropping the members outright.

Dropping them means every test that uses them has to change together. That covers the find/snap tests here, the mouse-drawing tests (the Drawing fixture and its entries calls), the DrawAll tests (Picture, Column, and the high-speed repaint cases, where normal.addPaint becomes AddPaint(normal.list, ...)), and the paint-record tests. The helper definitions themselves, in whatever shared test support file holds them, need the new signatures. I still need to check that no other test file calls the old names.

The behaviour must not change. The helpers must write the same entries in the same order. In particular, the mark test depends on Append putting kCodeMark at G0[0] of an empty list, exactly as addSingle did. The FindPoint test reads the value of NumPoints right after AddTranslationSymmetry, so that value must still be the end of the symmetry block. The explicit sym argument has to be the scene's own sym member, not a copy, or later symmetry drawing would ignore it. EntriesOf's range must stay inclusive at both ends, as the single-entry check EntriesOf(p.list, p.start, p.start) expects.

No new test is needed, since this is a pure refactor. What proves it is that the existing assertions pass unchanged with only the calls rewritten. Those assertions cover the cycling hit pairs (3,0) then (8,5), the multi-line HitPair of 5, the snap cases at SnapSize, the exact entry sequences written by polylines, splines and circles, and ListIsSound on the list left after the mark test. If any expected number moves, the helpers have drifted, and that is the failure I want to see.